The PNG encoder's choices are scattered through the code that does the encoding. Whole-picture or stripes, run-length coder or string matcher, compression levels, filtering, stripe size and thread count are all decided in several places. Some conditions are repeated and must be kept in step by hand. None of it can be checked without encoding real images. I want every one of these choices made in one place and testable directly from the picture layout and the options. Encoded output should stay as it is today. That would make tuning safe and keep the paths from drifting apart.

Right now `EncodePng` picks the stripe path in three cases: the filtered size is over `whole_image_limit`, the effort is fast on a smooth picture, or `EncodeWhole` returns false. It then shrinks `stripe_bytes` to 256 KiB for smooth pictures below smallest effort. `EncodeWhole` works out `use_rle` and `use_matcher` from the filter mode and the effort. At default effort it runs both coders below `kTryBothBelow`. Above that it filters the first `kDecideOn` bytes and asks `MatcherPays`. `StripeEncoder::Run` separately derives the zlib level, rows per stripe, thread count and its own run-length flag, which is the same smooth-and-not-smallest test written a second time. `ModeFor` is called in four places.

The trouble is that each of these decisions sits inside the code doing the work. A test can only reach them by encoding pictures and guessing from the output. The duplicated conditions can also disagree quietly: the stripe size cut and the stripe run-length flag have to match, and nothing makes them. I will gather everything into one value computed up front from `ImageInfo` and `PngOptions`. It records the path, the filter mode, the whole-path coders (run-length, matcher level, whether to also try unfiltered rows, how many bytes to sample first) and the stripe settings (run-length or zlib level, rows, threads). The two paths then just read it.

I could keep the small helper functions and only pass their results around. But the sample step is really part of planning. After the first rows are filtered, it can turn a whole plan into a stripe plan. So that step belongs beside the planner as a function that takes the plan and the filtered head and returns the settled plan. `EncodeWhole` then just feeds it bytes and returns when the path changes. `EncodePng` checks the path again after `EncodeWhole`, so both branches can run in order. The per-thread state has to move into its own header, because the planner's sampling uses the cached level-6 compressor and the run-length deflater too.

There are edge cases. `MatcherPays` assumes at least `kSample` bytes. Today that holds only because it is reached above 1 MiB. Once it lives on its own, it should clamp the sample length to the data size. Otherwise `n - kSample` underflows. `StripeEncoder` will hold a reference to the plan's stripe settings. That is fine because the plan lives in `EncodePng` for the whole run, and the submitted task captures `this`. The unfiltered retry now sits inside the matcher branch and reuses its compressor. That is equivalent, since the retry only ever happened at smallest effort, where the matcher always runs.

While restructuring I also want to fix how the best output is recorded. Calls like `consider(st.rle_out.data(), CompressRle(...))` leave the order of evaluation open, so `data()` may be read before compressing reallocates the buffer. A small `Smallest` holder, fed only after the size is known, removes that risk. The header-writing code that compresses the ICC profile must switch to the shared thread state accessor, and the stripe flag stored on each `Stripe` goes away.

A test should take the planner in isolation and build a table of layouts and efforts. The cases are: a small smooth picture at fast effort, which streams in run-length stripes; default effort, which runs both coders; sizes of exactly 1 MiB and one row less, to pin the strict `<` at `kTryBothBelow`; a picture over `whole_image_limit`; and palette, packed low-depth and 16-bit layouts, to check the filter mode and matcher levels. It should also check that rows and threads clamp to the picture height and stripe count, and that the sample step moves a plan to stripes only when the matcher does not pay.